A recursive search lists the whole tree before it judges a single file. On a large tree nothing happens until every folder has been read, and everything is read on one thread. The search should start judging the first folder's files while later folders are still being listed. Listing should also use the machine's cores. The order files come out in and the report of each unreadable folder on standard error must stay as they are.

Right now treeFileListing returns a FolderTreeListing by value. The command-line observer's listTree drives it by hand: it calls step() until done(), names each newly unlisted folder on stderr as it goes, sets passedOverFolders_, and then takes the complete vector from takeFiles(). The search gets that vector as names, so judging can't begin until listing is finished. I want the listing to run ahead on threads of its own, as many as there are cores, because a folder that is already in memory keeps a core busy. I also want the search to pull files from a feed a folder at a time. Since the listing owns threads and a mutex, it can't be moved anymore, so treeFileListing returns a unique_ptr. A second overload takes an explicit thread count, and zero keeps the old behaviour where each step lists its own folder.

The header gains TreeListingFeed, a CandidateFeed over a FolderTreeListing reference. It holds the files of the folders it took last plus counters for files given and unlisted folders already reported, and it calls the handler as the listing meets each unlisted folder. The observer keeps the listing and the feed as members so they outlive the search, and it sets passedOverFolders_ inside the handler. Tests should check the same depth-first, case-insensitive order, hidden files left out, and links to folders not followed, each at 0, 1 and 4 threads.